The archive-checker test's own fixture writer has the same name as the shared archive writer the other tests use, but takes the version before the path. Its comment also hides that it writes deliberately broken archives. Readers can mix the two up, so the helper should be named and ordered to match its purpose.

Today the checker test defines WriteArchive(version, path, records), returning bool, and problems() calls it under QVERIFY. Its comment only says that entries placed absurdly far away get records but no data. It does not say that a version 2 header is written over any data placed under it. The other test files call a WriteArchive(path, version, items, ...) with the path first. Those calls are now being wrapped in QVERIFY, probably because that helper reports failure as a bool and hands records back through an out pointer. Two helpers with one name and swapped int/QString arguments invite silent confusion, and possibly a clash if both end up visible in the same place.

I could fold this writer into the shared one. But its whole point is to produce damaged archives, which the shared writer should not do, so I keep it separate. I rename it to say it writes a broken archive and put the path first to match the shared helper's order. I also make the comment spell out the overlapping version 2 header. problems() is the only caller in this file that needs updating. The resize to dataFileBytes and the before-bytes snapshot stay as they are, so the existing rows keep their coverage: the checker should report the expected problems and leave the file unchanged.